In the mode that assumes damage, a local header at a listed entry's offset counts as that entry's only if it fully agrees with the central header. An entry whose own header has a single damaged field is therefore treated as displaced, or its place is lost. Such an entry should be kept where the directory puts it. That matters because another record of the same name elsewhere may belong to an archive stored inside another entry.

LocalAgrees already tells me whether the header at p_nAt agrees with the central header, and LocalFixedPartAt reads the fixed part. I need a separate check, declared in this header, for the case where LocalAgrees says the header differs yet it is still the entry's own with one field damaged. The header's signature must stand. Then either the directory's name stands where the directory's name length puts it, which covers a damaged local name length, CRC or size. Or the name length and CRC agree, no descriptor flag is set, and the data, at the length the directory gives, ends where a record or the end of the file stands, which covers a damaged name byte.

I am adding this check instead of loosening LocalAgrees, because other callers depend on that strict test. The header the directory places should count as evidence before any other record of that name. PlaceEntriesOfDamagedOffsets and ReadRecordsOutsideDirectory probably consult it. Tests should pin down a damaged name byte, a damaged name length, and a damaged CRC, each at its own offset.